When the template menu has fewer templates than a full page, the thumbnails don't read naturally. They fill the last slots, so a partial row sits at the right of its row with empty columns to the left. An empty slot, such as one for a file that could not be read, can also come before the tiles. And if the menu was last opened with more rows, reopening it keeps the taller window with a blank band. However the menu is opened, a short list should start at the top left under the heading, fill rows from the left, and the window should fit exactly the rows it shows.

Right now `LoadPreviews` fills the page so it ends on the last template. A short list therefore lands in the last slots, and the slot index fixes each cell's place in the grid (row `k / kColumns`, column `k % kColumns`). `collapseEmptyRows` then hides each row in which no image is shown. That removes empty rows above the tiles, but a partial row still keeps its tiles at the right-hand columns. It also calls `adjustSize` only when the dialog is already visible. A menu refilled while hidden keeps whatever height it had from a previous opening with more rows.

The clean fix is to stop tying grid position to slot index. I find the first shown slot and the last shown slot, and lay the cells out starting from the first. Each slot goes to place `(k - first + kSlots) % kSlots`, so the first shown tile lands at row 0, column 0, and the rest follow in reading order. Hidden slots between `first` and `last` keep their place, so the order still matches the sorted templates. The number of rows needed is the span from first to last rounded up to whole rows. Any cell whose place falls in a later row is hidden so it takes no room. A cell in the last, partly filled row stays visible even if its image is hidden, because the cell keeps its fixed size. That keeps the columns of a row that is not full. It doesn't matter that such a cell may be a wrapped-around slot from before `first`.

An alternative would be to change which slots `LoadPreviews` fills, but that touches the paging logic. The "last page ends on the last template" rule and the slider offsets depend on it. Rearranging only the widgets leaves the data model alone. To do that I need the grid and each slot's cell as members. `grid_` and `SlotWidgets::cell` go in the header with a forward declaration of `QGridLayout`, and `makeWindow` stores them. Rather than reaching the cell through `parentWidget()`, I remove every cell from the grid and add it back at its new place. With no tile shown, `first` and `last` both equal `kSlots`, rows is 0, every slot maps to its own index, and all cells are hidden, which is fine.

For the height, I fit the window on every fill, shown or not. A hidden window's nested layouts don't recompute by themselves, so I invalidate and activate the top layout before `adjustSize`. Otherwise the size hint would still reflect the old rows.

The tests should put a short list on screen and check several things. The first tile sits at the left edge just under the heading, with no empty row between them. Tiles in a row share a top and follow each other without a gap a tile wide. Every `kColumns`-th tile starts a new row at the first tile's left. The window height is no more than its size hint after reopening with fewer rows. This should be checked for each way the menu opens, with differing counts, plus the case where a passed-over file leaves an empty slot after the tiles. That case needs slot-shown, image, label and heading accessors on the menu, which probably need a look or adding.